Several places create close-on-exec pipes or switch descriptors to non-blocking, each with its own copy of the logic. The copies have drifted: the standin's signal pipe ignores errors and never uses pipe2, and one test-helper copy can leave half-configured ends behind. One shared, consistent way is wanted.

Today runStandin calls pipe(), then sets FD_CLOEXEC on both ends and ignores the result. It also sets O_NONBLOCK with a raw fcntl that overwrites the status flags instead of adding to them. runScript has a private makePipe that uses pipe2 where available. The test helper closeOnExecPipe uses only pipe() and stores the ends before it knows whether FD_CLOEXEC took. sendHelperRequest and unixSocketAnswers each repeat the F_GETFL/F_SETFL dance. I'll declare two helpers next to setCloseOnExec and include common/unique_fd.h. The first, setNonBlocking, ORs O_NONBLOCK into the existing flags. The second, makeCloseOnExecPipe, uses pipe2 when it can. In the fallback it keeps the ends in locals and hands them over only after both FD_CLOEXEC calls succeed, so a failure leaves the caller's descriptors untouched.

The runStandin edit still reports a pipe failure, and gSignalPipe takes signalWrite.get(). Its setNonBlocking result stays ignored, as before. The test-helper callers switch from pointers to references and check .ok(). A test should check that both ends carry FD_CLOEXEC and that setNonBlocking keeps flags that were already set.